On real recordings, a live aircraft takes each flying record's altitude as the feed gives it. Real feeds send rows 150–400 ft under a steady climb or descent, sometimes several in a row. When one of those rows is kept as a record, the aircraft visibly dives or climbs toward it. This happens on the take-off, ground-climb and approach replays. Kept records should follow the line of the recent rows instead, so these altitude glitches disappear. The end-to-end replay tests should hold that to a much tighter bound.

Today the replay tests bound the worst altitude error loosely: `altMax` must stay under 320 ft on the take-off recording, 230 ft on the ground recording and 260 ft on the approach. Those bounds only make sense because a kept flying record flies at its own row's altitude. A low row passes the altitude-reach margin of 300 ft and becomes a stream point, and the aircraft bends toward it. Judging the next row against that low row can also swallow a good row as out of reach.

Judging a row from its neighbours' line alone is not enough. On the ground recording it appears to make things worse, because a low row then drags the line itself. Instead, each live aircraft keeps the flying rows it hears, taken or swallowed. A kept flying record then takes the median of the rows of the last `kAltitudeMedianSeconds` (8 s), each carried to the record's time along the mean of its own and the record's vertical rate. A record within half the altitude coding of that line keeps its own value. With fewer than `kAltitudeMedianRows` rows, for example from a sparse feed, the record also keeps its own altitude, and so does a touch-and-go low over the field whose rates disagree with its altitudes. A ground row clears the held rows.

In this file I only tighten the three `altMax` expectations: to 170 ft for take-off, 160 ft for the ground climb and 170 ft for the approach. Each gets a comment saying what the row pattern was and how the error compared before. The other bounds stay as they are. The precise behaviour, the median value at a kept record and the touch-and-go exception is pinned by a unit test next to the handover tests.